The event dispatcher does not say clearly what happens when a listener adds or removes listeners while a send is running. Today a listener added during an event's delivery is also called for that same event, partway through it. I want documented, predictable rules. Each event should go to the listeners registered when its delivery starts. A newly added listener should start with the following events. A removed one should never be called again. Listeners should still be able to change the list freely from any callback.

Right now sendEvents walks fListeners by index. It registers its position in fCursors through a CursorScope, and removeListener moves every registered cursor back when it erases an entry in front of it. That keeps removals correct. But the loop rereads fListeners.size() on every step, so anything appended during delivery is reached within the current event. Every send with queued events also pays for registering and unregistering its cursor. Patching the cursor scheme to cap each event at its starting size would be possible, but then removals and additions would need separate bookkeeping. Instead I will give each event a snapshot of the list and keep a change counter, fChanges, which addListener and removeListener bump only when they actually change the list. The snapshot is copied again only when the counter has moved since the last copy. I start the snapshot's counter one below fChanges so the first event always copies. While an event is being delivered, I look a listener up in the live list before calling it, but only if the counter moved. That skips removed listeners and costs nothing in the common case. The cursor vector and CursorScope go away.

The exception path still runs through the local events vector. Undelivered events are destroyed before the lock is released, and the header should say so. Tests should check that a listener added mid-event gets the next event but not the current one. A listener that removes itself or a later listener must not be called again for that event. Events queued during a send must wait for the next send. Nested sends from a callback must keep working under the recursive mutex. After a throw, the next send must still work.